The client library has two gaps when things go wrong on the wire. If the server hangs up while a request is still being sent, the calling process can die of SIGPIPE, which a library must never do to the program that embeds it. The call should instead fail with VESK_NO_REPLY, whether the request was already sent whole or was still being written. Separately, a request too large for any frame should be refused with VESK_BAD_ARGUMENT before any connection is made, whether it comes from a plain request or from a start. The message should give the request's size and the frame limit.

A client call connects, writes one framed request and reads one framed reply. The write probably goes through a plain write or send. If the peer has already closed its end, that raises SIGPIPE in the caller. Many test runners and daemons ignore SIGPIPE, so this hides easily. A program that leaves it at the default, which ends the process, would be killed from inside the library. I want the library to report that as a failed call, VESK_NO_REPLY, and leave the process alone.

The code suggests a shortcut: ignore SIGPIPE process-wide when the library starts. I reject it, because the disposition belongs to the caller and a library should not change it. The write path should suppress the signal on that one socket operation, for example with MSG_NOSIGNAL or an equivalent per-socket option. EPIPE then comes back as an ordinary error, and the library maps it to VESK_NO_REPLY. I still need to check that every write in the protocol socket code goes through that path, not only the first write.

To test this honestly, the caller must really have SIGPIPE at its default. So the client runs in a forked child that first calls a small support helper to reset the disposition, then makes one request and exits with the returned status. It exits with 100 if it cannot even create the client. The parent listens on a Unix socket in a temp dir and waits up to 20 seconds for the connection. It accepts and closes at once, then checks that the child was not ended by a signal and exited with VESK_NO_REPLY. The child calls vesk_client_set_limits with 0 and 20000 before the request. There are two cases. With a "null" payload the request probably fits in the socket buffer, so the failure shows up on the read. An 8 MiB string payload is larger than the socket's buffers, so the client is still writing when the peer goes away. That second case is the one that actually exercises EPIPE.

The second gap is size. A request whose frame would exceed protocol::MAX_FRAME_LEN should fail before any connection is made, and with VESK_BAD_ARGUMENT. The check has to measure the whole serialized request, not only the payload. The test uses a string of exactly MAX_FRAME_LEN bytes. Quoted as a payload, it is already over the limit before any framing is added. Used as the core argument of vesk_client_start, it is over once the start request wraps it. So both entry points have to route through the same check. If start builds its request some other way, it needs the check too.

The message should read "the request is N bytes; the limit is L", with L equal to MAX_FRAME_LEN. The test checks the prefix and suffix and parses N to confirm it is greater than the limit. It does not pin N exactly, so the encoding overhead stays free to change. It also polls the listener with a zero timeout to show that no connection was ever attempted, and sets limits of 1000 and 1000 on the client.

Both tests stand alone, outside the fixture that runs the real service, since a bare listener is all they need. The test file needs poll.h and sys/wait.h, the frame header for the limit, and the new SIGPIPE helper header.